The real-page tests build the analysis's proposed smoothing thresholds in more than one place, each time spelling out the same chain of measuring the spread and proposing thresholds for a page reduced without its borders. When that computation changes, every copy has to be found and updated alike, and a missed one would quietly test against different thresholds. The tests should get the proposed thresholds from a single definition, so segmentation and candidate extraction always run with exactly what the analysis proposes.

Today SegmentWithoutBorders calls PageAnalysis::ProposeThresholds on the page and its reduced bitmap, fed with PageAnalysis::MeasureSpread of the same pair. It keeps the whole ThresholdProposal only to pass its proposed field to SegmentBasicBlocks. The RulesOfTheCutWithoutHalftonesCrossNoRuleKeptFromTheFirstCut test repeats that chain word for word to get a SmoothingThresholds, then reads ch, cv and ca from it for ExtractCandidates. The two copies can only drift apart.

I'll add a small helper in the anonymous namespace, ProposedThresholds(page, reduced), that returns the proposal's proposed thresholds, and call it from both places. It takes the reduced bitmap by const reference rather than the unique_ptr, because both callers already dereference the pointer after ReduceWithoutBorders has filled it. A plain function is better than a fixture here: these tests are free TEST cases that already share namespace-level helpers such as ReduceWithoutBorders, and the helper only returns a value, so it needs no ASSERT and no out-parameter. In SegmentWithoutBorders the thresholds can then go straight into the SegmentBasicBlocks call. The helper must be defined above SegmentWithoutBorders so that it is declared before its first use.

Nothing about the behaviour changes: the same calls run in the same order on the same reduced bitmap. So no new test is needed. The existing real-page tests should pass unchanged, which confirms the thresholds they use are exactly what they were before. Other tests in the file that may build thresholds the same way are worth a look too, so that they also use the helper.